With GCC 12 on AVX-512, the vectorised body that rounds values to integers (the CInt/Int helpers) compiles badly. The per-lane "value fits under 2^51" check is carried as a mask across the whole body, and the compiler splits it into single-lane operations. The range check should compile to plain vector code, with the same per-lane in-range results as today, including for NaN inputs.

Right now MIRELUNE_CINT ANDs a comparison result into `in_range`, an integer lane vector of type L that starts as all ones (L{} - 1). At the end, `in_range` is memcpy'd into `ok[N]`. On AVX-512 the comparison yields a mask. Keeping that mask live across the whole body and ANDing into it repeatedly makes GCC 12 break it apart into single lanes. I want the value carried through the body to be a plain double vector so the compiler keeps it in ordinary vector registers.

My plan is to carry `V beyond`, starting at zero. For each CINT, a lane whose |x| is below 2^51 keeps its current `beyond`; any other lane takes |x|. After the body, `in_range` is computed once as `beyond == V{}`, and the existing memcpy into `ok` is left alone. NaN is the edge case. `NaN < bound` is false, so the lane picks up NaN, and `NaN == 0` is false, so the lane is flagged, exactly as the old AND flagged it. A nonzero out-of-range magnitude can never be overwritten back to zero by a later in-range value, because in-range lanes keep `beyond`. I also update the comment to explain why the state stays in doubles. A test should check lanes at exactly 2^51, just below it, at ±inf and at NaN, and confirm that in-range lanes still report ok.